A model made on a system with an 8-bit code page can name its texture as "Ch\xe2teau.jpg". Once the model and texture are copied to a system with UTF-8 file names, the texture is never found and the model loads with no texture. Such textures should be found under their UTF-8 names.

readResourceFile turns the name into a QString with fromLocal8Bit. If that path is not a regular file, it falls back to findIgnoringCase. With a UTF-8 locale, a lone 0xE2 byte is not valid UTF-8, so the decoded name never matches the file "Ch\u00e2teau.jpg" on disk, and the lookup returns empty. I want to keep the local decoding as the first attempt, because it is right for names written on this system. Only when that finds nothing do I decode the same bytes as Latin-1 and search again. I skip the second search when both decodings give the same string, as with plain ASCII, so no lookup is repeated for nothing.

The test should force a UTF-8 locale codec and put "Ch\u00e2teau.jpg" on disk. Four texture names then cover the cases. A Latin-1 name must be found. An upper-case Windows path with \xc2 must also be found, since findIgnoringCase probably matches by base name, though that still needs a look. The UTF-8 spelling must be found directly. A different Latin-1 letter, \xe0, must give no texture at all.